Several test files each carry their own private copy of a small helper that builds a TSqlRecordSet from a list of field names and a list of rows. The copies are nearly identical, but one of them is written differently from the others. Every new test that scripts answers for the fake remote SQL server has to paste yet another copy. I want one shared way, in the tests' support code, to build such a record set. The account-statement, login-form and status tests should all use it, so that scripted server answers read the same everywhere and any fix to the helper happens in one place.

Right now the account-statement test defines, inside its anonymous namespace, a function `rows(fields, values)`. It default-constructs a TSqlRecordSet, assigns `Fields` and `Rows`, and returns it. The login-form test has the same body at file scope, just after its `pause` helper. The status fixture test has a third variant that takes its arguments by value and aggregate-initialises `TSqlRecordSet{std::move(fields), std::move(values)}`. That variant quietly depends on `Fields` coming before `Rows` in the struct. All three exist for one purpose: to fill `FakeRemoteSql::answers` with canned result sets. There is probably no deeper cause than each test file growing its own copy as it was written.

The fix is to move the helper into `tests/support`, next to the other support headers the login-form test already includes, such as TestHttpServer and TestSupport. The new header is `tests/support/RecordSets.h`. For the shared version I'll keep the assign-by-member form rather than the aggregate form, because it does not depend on member order. The function is named `RecordSet` rather than `rows`. A lowercase `rows` in a shared header would easily clash with local variables or parameters called `rows` in test bodies. `RecordSet` also says what comes back. Whether it lives in a namespace, and whether it is inline in the header or defined in a source file the test target compiles, still needs deciding against the test build setup. If it has a source file, the test target has to pick it up.

I could make the helper a member or a static factory of TSqlRecordSet in the production SQL header. That would push test-only convenience into shipped code, so I keep it under `tests/support`. I could also put it in FakeRemoteSql.h, since every caller already includes that header. But building record sets has nothing to do with faking the server, and keeping it separate lets other tests use it without the fake.

The call sites stay as they are apart from the name. The argument shapes keep working: braced lists like `{"PW"}, {{"S'P"}}`, empty row lists `{}`, and expressions like `QStringList{"0"} + kValues`. The shared function should take `const QStringList &` and `const QList<QStringList> &` so all of these still convert. The file-scope constants `kPw`, `kUser`, `kUserRow` and `kCustomerRow` are built during static initialisation and call the helper. An inline header function, or an ordinary function in another translation unit, is fine for that, since it uses no statics of its own.

Three places need editing. In the account-statement test, the parameterised `AccountLookups` cases and the `AccountRefusals` instantiation need the new name. In the login-form test, `answerGoodLogin`, `answerWrongPassword`, `plainAnswers`, the quoting test and the `ZorLoginCheckOnly` table need it. In the status fixture, the CheckLogin tests need it. Each file drops its local definition and includes the new header. I should also grep for any other file still defining its own `rows`.

No behaviour under test changes, so existing assertions are what pin this down. The number of requests and their exact SQL text stay the same, as do the refusals for "StatusNotZero", "TwoAuthRows", "NoAccount" and the rest, and the filled user fields. If all three suites build and pass unchanged apart from the renamed calls, the shared helper produces the same record sets as the three local copies did.